Percent-decoded query values and keys can come out as bytes that are not valid UTF-8: stray high bytes, truncated sequences, overlong forms, surrogates. Handlers store and search these texts as UTF-8, so such targets should be rejected at parsing with a clear 400.

Today percentDecode only refuses an encoded NUL such as "a%00b". Any other decoded byte sequence goes through to parseTarget and then to the handlers. A search of "%FF" or a lone "%C3" therefore hands a malformed string to the storage layer. The tests in the other file say why this matters: PostgreSQL would fail on it, and SQLite would store bytes that later break JSON output. I want percentDecode to check that its output is well-formed UTF-8 and return false if it is not. parseTarget already fails when decoding fails, so it should turn that into the existing invalid-target answer for keys and values alike. Doing the check once here, rather than in each handler that reads a search parameter, covers every route at once.

The checker has to reject more than bad lead bytes. It must also refuse truncated sequences ("%C3"), overlong encodings ("%C0%AF"), UTF-16 surrogates ("%ED%A0%80"), and raw non-ASCII bytes that were never percent-encoded ("caf\xE9"). Valid multibyte text like "%C3%A9t%C3%A9" must still decode to "été". Tests should pin each of these cases, plus parseTarget failing on a bad value and on a bad key.